The machine constants (single and double epsilon, ten times the single epsilon, and pi) are ordinary writable globals. They read as zero until the start-up object assigns them, and any code can overwrite them later. They should be read-only, hold the documented values from the start, and never be written at run time.

Today the four constants are defined as zero. The start-up object in the output module fills them in after it sets the floating-point mode. It runs halvingEpsilon with volatile locals, derives the float value from the double result, and computes kelPi with std::atan. That means anything reading them during static initialization depends on init_priority ordering, and nothing stops a later write. I want to make them const and compute the epsilons at compile time. A constexpr halvingEpsilon cannot use volatile, but it does not need to: constant evaluation is exact double arithmetic with rounding to nearest, the mode the floating-point setting selects. The single-precision fallback keeps the same test, so with e = 2^-52, e/2 is below 1e-7 and the result is 1.1920929e-7f.

kelPi still calls std::atan, which is not guaranteed constexpr, so it probably stays dynamically initialized. I need to check whether anything reads it during static initialization. The header must declare all four as extern const, otherwise namespace-scope const gets internal linkage. kelStartupAnchor gets the same treatment. The start-up object keeps only the floating-point setting and KelRegisterMainThreadSettings, and it can become const. The output module then no longer needs <cmath>. A test should pin kelMachEps to 2^-52, kelMachEpsFloat to 2^-23, kelTenMachEpsFloat to ten times that, and kelPi to 4 atan(1).